The curve-smoothing code reaches into the command-line module for whole-number parsing and keeps its own copy of the "." separator. Whole-number reading and the shown-experience rounding should be shared number helpers, so the curve code and editor work without the command line.

Today the curve code lives in lxe::cli and includes commandline.h only to use a three-argument wholeNumberIn that assumes the point separator. It also defines a private kSeparator of '.'. The command line does the same in its own way. It writes dividedExperience(xp, 1.0) inline, builds the LevelMax and index error texts itself, and sets session.multiplierText directly. I want one shared point-separator constant and a shownExperience helper next to dividedExperience. I also want wholeNumberIn in the number header. It takes the separator explicitly rather than fixing '.', because the editor reads locale-dependent text. The curve code can then move to its own namespace.

The command line should go through editor::wholeLevelMax and wholeIndex and through session.setIndex. wholeNumberIn refuses fractions through the floor check, and its bounds are inclusive. Tests should check 250 accepted and 251 refused. They should check "2.5" refused while "1.0", and "1,0" with a comma separator, are accepted. They should also check that the LevelMax error text is unchanged.